Filters for the GEO table are passed around today as raw SQL text, and user input gets written straight into the WHERE clause. The only protection is quote doubling, and tests have to hand-assemble bracketed SQL fragments to express a condition. I want filters to be structured values. The query for a filter should bind each value as a parameter and never paste it into the statement text. It should still be possible to render a filter as readable text for display and comparison. The search and nearby filters must keep selecting the same rows as before.

Right now GeoSql offers free functions that build SQL text from a CGeoTableDesc. FilteredQuery, OrderedQuery, StorageOrderQuery and FirstOrderedRows take a filter as a QString and wrap it into "WHERE (...)", while StandardQuery takes no filter at all. SearchFilter and NearbyFilter return those strings with the values already formatted in. SearchFilter doubles the quote in "l'A" and wraps the text in '*...*' LIKE patterns. Engine tests that need bound values hand-write fragments like "[Ort] LIKE ? AND [ID_Geo] = ?" and keep a separate QVariantList beside them. Nothing ties those placeholders to those values, and any caller can splice arbitrary text into the WHERE clause.

The root problem is that a filter has no shape, only text. My plan is to make it a value type, CGeoFilter, with builders in a GeoFilter namespace: Field, Value, Like, FoldLike, Compare, IsNull, And, WithKey, Number, Search and Nearby. The dialect's FilteredQuery then takes a filter and returns a CGeoQuery that holds the statement in .sql and the bound parameters in .values. The query-building functions move off the GeoSql free functions onto CGeoSqlDialect, reached through GeoSql::Dialect() or db.Sql(). CGeoRecordset::Open should accept the query object directly. That matters because the engine tests call Open with the query alone, no separate values list.

One alternative is to keep string filters and add a values list beside each one. That keeps the two in sync only by convention, which is exactly what the engine tests do by hand today. Another is to keep SearchFilter and NearbyFilter as text builders and only parameterise LIKE. That leaves two ways to say the same thing. A single tree that the dialect renders is the cleaner fit. Filter code also no longer needs FoldLike.h or GeoDistance.h.

A filter still needs a readable form. The search result is checked by counting "LIKE '*l''A*'" occurrences, 10 of them, one per searched field. The nearby result is compared against its exact GeoNumber([Langengrad]) and GeoNumber([Breitengrad]) range text. So CGeoFilter gets a Text() that reproduces the old strings exactly. The "%1" case matters here: rendering must never go through QString::arg on user text, or "%1" would be replaced. An empty CGeoFilter() must give exactly StandardQuery, with no stray WHERE. RowByKey keeps its behaviour of turning a non-numeric key such as "17 OR 1=1" into "[ID_GEO]=NULL". In the rendered SQL a field comes out bare, as "PLZ LIKE ?" rather than bracketed; I should make sure every engine dialect accepts that.

Beyond the store code, the existing callers need a look. That includes whatever calls SearchFilter, NearbyFilter, OrderedQuery, StorageOrderQuery or FirstOrderedRows with strings, and CountRows, AnyRow and KeyAbove, which leave GeoSql. The engine case tests change to build their filters with And and WithKey, and the filter tests switch their helper to take a CGeoFilter.

In this schema test I pin down four things. The standard query text stays as it was. An empty filter gives the standard query. A Like on PLZ produces "SELECT * FROM GEO WHERE (PLZ LIKE ?) ORDER BY Staat, PLZ;" with values exactly {"1*"}, which shows the value is bound and not written into the statement. The rendered search and nearby texts stay as they were before.